The app's own screens are in Japanese, but the texts that Qt supplies itself stay in English. The file panel's view labels and column headers are examples. Mixing the two languages looks unfinished and confuses Japanese users. Qt's built-in strings should appear in Japanese whenever the app runs, and a test should catch it if that ever stops working.

Today, main sets the desktop file name, the window icon and quit-on-last-window-closed, then builds the AppDelegate and MainWindow. No translator is loaded for Qt's own catalogue, so the QFileDialog and QFileSystemModel strings fall back to English. Our screens set their own Japanese texts, but those widgets' internal labels are outside our reach. I will put the loading in a small helper in the ui layer that takes the application and reports success as a bool. main calls it right after the application setup. The test can call the same helper instead of copying main's logic.

The test installs the translations on QCoreApplication::instance() and checks two strings that none of our screens set: "Detail View" in the QFileDialog context and "Date Modified" in the QFileSystemModel context. I assert that the translated text differs from the English rather than comparing it to exact Japanese. That still fails if no catalogue is found, and it does not tie the test to Qt's exact wording. The helper's return value must be checked, since a missing catalogue on some installs probably shows up as false. main ignores the return value, so without the catalogue the app just stays in English.